The Linux platform code frees GLib objects by hand: GError, GBytes, GVariant and pixbufs. Each failure path must call g_clear_error or an unref before it returns, which is wordy and easy to get wrong. Ownership should be automatic and scoped, so no early return can leak.

In SessionBus::connection, the code declares a raw GError pointer before calling g_bus_get_sync. It copies the message into a std::string, calls g_clear_error, and only then returns the error. The same copy, clear and return pattern repeats in the notification callback, the launcher badge and app registration. The cause is that GError has no owner here. Every early return has to remember cleanup, which is why the body grows into a braced block. The project already wraps GObjects in GObjectPtr and strings in GCharPtr. I'll use a matching GErrorPtr that hands out its slot through out() and frees the error when it goes out of scope. A bare unique_ptr would need a custom deleter and a clumsy out-parameter. With the wrapper, the failure branch shrinks to a single return that builds the string straight from error->message.

The "no session bus" fallback has to stay for the case where GLib returns null with no error set. Other call sites move to the same wrappers, including GBytesPtr and GVariantPtr. A test should check that a failing bus lookup still returns the message text, and, probably under a leak checker, that nothing is left allocated.